In the statistics window, a screen reader reads each figure's name and its value as separate, disconnected pieces. The seed and chart titles carry no content at all. When the window opens, each figure should be read as one line with its value, e.g. "Games played: 12.". The chart title should speak the scores too. This lets blind players follow their statistics.

Right now the constructor keeps the label/value pairs in m_lines, and showFigures only sets the value text. The "Last game's seed" and "Last games' scores" titles are created through addText, but their pointers are discarded. Only m_chart gets an accessible name and description. A reader walking the window therefore hears a name and then a bare value, and probably passes over short fragments. I'll make both halves of a line carry the same accessible name, "name: value.", so it is said once. This follows what the keys window now does with spokenRow, rather than describing everything on the window as one block.

I need members m_seedTitle and m_chartTitle so those titles can be updated. I'll also add a static sayLine helper that takes the pair, so the seed line and the figure lines share it. A value of "-" should be spoken as "none". The helper must run after every refresh, including resets. The chart title should name the scores oldest first, or "No game yet." when there are none. A test should check the accessible names after showFigures, both with and without games.